The flood fill benchmarks time only the bare fill on the 2048x2048 spiral, plus a plain scanline fill of the same area as an anchor. What a user actually waits for when pressing F in the editor goes through more than that: the key handling, the paint gate and the undo history. That full cost is never measured, so any overhead it adds beside the fill goes unnoticed. I want the F command timed end to end on the same spiral, next to the existing numbers. The run should also fail loudly if the command ends up filling nothing.

The file currently has three related measurements. The first runs MarkArea and WriteMarked directly on a 2048x2048 32-bit spiral. The second is a hand-written scanline reference over the same area. The third fills a 16384x16384 maze once, and there is also an ellipse outline case. None of them goes through the editor, so the work the F key triggers around the fill is invisible. That includes at least the paint gate and recording the change in the history, and probably the key dispatch as well. I want that measured on the same picture, so it can be compared directly with the bare fill and the anchor.

I could call whatever function F maps to directly, but then I would be choosing by hand which layers to include. Driving it through the world's DoKeys with KEY_F set in Allegro's key array covers whatever the command really does. DoKeys should not wait for input, so I subclass the BenchWorld from the bench support with a ReadKey that returns 0 at once. The setup sizes the canvas to 2048x2048 and paints the spiral onto the layer's bitmap. PaintSpiral now takes a PixelGrid, so the bitmap has to go through GridOf. After painting I clear the history, so that painting the spiral does not count as an edit.

There are some edge cases. If the pen colour already matched the area, the fill would probably do nothing, and later passes would time a no-op. So I alternate between green and white and put the pointer at (0, 0) on every pass, which makes each pass refill the whole corridor. I expect (0, 0) to be in the corridor because the spiral starts painting there, but the final check will catch it if it is not. Every fill lands in the history, so I set its budget to 256 MiB. A single full-picture fill then fits, and the history does not refuse or drop it in a way that changes the work being timed. Each pass zeroes the whole key array before setting KEY_F, so no earlier key state leaks in. KEY_F is set to -1, which I take to mean pressed, though that deserves a check against how DoKeys reads the array. I reset the key afterwards so that later benchmarks do not see it.

For verification, after the loop I read pixel (0, 0) and compare it with the colour of the last pass, which is colours[(n - 1) % 2]. If they differ, SkipWithError reports that the F command filled nothing, so a silent no-op cannot pass as a fast result. I also update the header comment and register the new benchmark in milliseconds, between the bare fill and the scanline reference.